The payment document logic opens message boxes on its own in the middle of picking lines, computing interest and saving. This mixes the logic with the window and makes automated tests hang on a dialog. Saving also throws away an amount the operator is still typing on a line. Closing the payment window drops an unsaved document without any warning. The wanted behaviour: the document only reports what the operator should be told, and the window shows it. A save keeps the amount being edited. Closing the window with picked lines or a changed header asks for confirmation first.

Today TDokumentWplaty calls ui::MessageBox directly wherever a check fails. That happens in Wybierz when there is no overpayment to refund, and in MoznaNaliczycOdsetki when a transfer has no date. It happens in otworzNaleznosci when the year or the fees file cannot be opened. It also happens throughout Zapisz: missing bank, bad date, bad number, wrong sign, mismatched totals, and a failed write. Zapisz also starts with SprawdzUprawnienia, which probably shows its own refusal, and then EdycjaAnuluj, which silently discards whatever amount the operator is typing in a line. The checks and the write are one function, so nothing can ask "would this save be accepted?" without attempting it.

I will make the model collect messages instead of showing them. A public list Komunikaty of text and caption pairs gets filled through a private zglos helper with the kUwaga caption. Every MessageBox call in this file becomes zglos, so the platform MessageBox include can go. I prefer this to a callback or an injected message-box function. With a list, order is kept, tests read it directly, and the window decides when to show things. TNowaWplata gets a PokazKomunikaty that takes the list with std::exchange and shows each entry. It runs after Wybierz, MoznaNaliczycOdsetki and Zapisz. Any other caller of these methods would leave messages queued, so other windows using TDokumentWplaty still need a look.

Zapisz splits into SprawdzPrzedZapisem, which holds the checks in their existing order and the ustawPole reporting, and Zapisz, which runs the permission check, the line edit and the checks, then writes. The checks are not pure. A wrong Kwota is replaced by the lines' sum, and SumaWart is set for transfers. That matches what the messages tell the operator, and the header comment has to say so. The permission check moves to MaUprawnienie with an out-parameter for the refusal text. That text is queued under TytulOdmowyUprawnien, but only when it is not empty. EdycjaAnuluj becomes EdycjaZapisz, so an amount being edited is taken as the line's own save would take it. On the window side, BitBtnZapiszClick first goes through SpeedButtonZapisz2Click. If the line edit is still open afterwards, because the amount text was refused, the document save stops there.

For the close question, Przygotuj snapshots the header right after NowyDokument or WczytajKorekte, using the field values from zrob(dok).pola. Zmieniony returns true as soon as TOplatyR is active and non-empty. Otherwise it compares the current header values with the snapshot. If the header was inactive at preparation time, the snapshot is empty and Zmieniony reports false rather than guessing. FormCloseQuery uses it to ask "Czy zamknąć okno bez zapisania dokumentu?". An open line edit is cancelled first, and Esc inside that edit only ends the edit.

One edge case is a failed save. Messages for the header error still reach the operator because PokazKomunikaty runs whether Zapisz succeeded or not. Another is that otworzNaleznosci failing inside the save now queues its text rather than interrupting the transaction with a dialog.

Tests should pin down several things. Each refused check leaves the expected text with caption kUwaga in Komunikaty and returns the expected Pole, with no dialog. SprawdzPrzedZapisem leaves the tables unwritten. Zmieniony is false right after Przygotuj, for both a new document and a correction, and true after a header edit or a picked line. Zapisz during an open edit keeps the edited amount. A permission refusal queues its text and writes nothing.